The main form centres itself using a work-area size that does not depend on which screen the form is on, so on multi-monitor setups it can be placed for the wrong screen. It should centre on the available area of its own screen, and the test should check that independently.

At startup, FormCreate moves the window to centredOrigin(workAreaSize(), outerSize()). workAreaSize() takes no widget, so it probably reports one fixed screen, likely the primary, whatever screen the form is on. I will pass the form to the lookup as workArea(this) so that the size comes from the form's own screen. The test also calls centredOrigin(workAreaSize(), ...), which only repeats the production formula. If both sides use the same helper, the test agrees with whatever the helper returns, even when it picks the wrong screen.

So the test should work out the expected origin itself. It reads f.screen()->availableGeometry().size() and places the window at half the work width minus half the outer width, and the same for height. With that, the test no longer includes toolkit/work_area.h, and it needs QScreen. Both halves use integer division, so odd sizes round the same way the helper probably does, but I should check that centredOrigin really rounds like this. The expected origin uses sizes only. It pins down position within the screen's available size, not any offset of that screen.